Dialog tests can't fast-forward time. Form timers in the headless UI are scheduled on the real wall clock, so checking a dialog that polls every 15 seconds or gives up after a few minutes means really waiting that long. Tests should be able to move the timers' clock forward on demand, with timers and posted work still running in due order, and short remaining waits still completing in real time.

The headless UI now stamps each task with Clock::now() plus the delay in singleShot. processPending compares due times against Clock::now(), and runUntil sleeps until the earliest due time or a 20 ms tick. There is no way to skip ahead, so a long timer can only be tested by waiting for it. I'll keep an advanced_ offset under the mutex and route both scheduling and the due check through a nowLocked() that adds it. That way a timer set after an advance counts from the advanced time. advanceClock will ignore non-positive spans and notify the wait. The environment gets an advance() that moves the clock and then pumps. I'm offsetting the clock rather than rewriting due times, because rewriting would get timers created after an advance wrong. runUntil still waits in real time, so it has to convert a due time back by subtracting advanced_, and anything already due wakes immediately.

The test should pin down several things. Posted work runs on pump. A timer advanced to just short of its 15000 ms period doesn't fire early, and the remaining 100 ms then elapses through waitUntil in real time. A re-armed timer counts from the advanced time. A killed timer never fires. Finally, advanced() reports the total.